The caption and clean filter benchmarks each contain their own copy of the loop that feeds captions to a filter in 256 KiB read-sized blocks, clearing output between blocks. The copies can drift apart. Both benchmarks should use one shared way of doing it, so they stay comparable.

In BM_CleanFilterBlocks the loop Resets the filter and then walks the captions in kBlock steps of 256 * 1024. For each step it calls Feed on a substr, passes output().data() to DoNotOptimize, clears output, and calls Finish once at the end. BM_CaptionFilterBlocks has the same loop, except that it builds a new CaptionFilter on each iteration. I am moving the feeding into a shared helper in a bench support header, orvane::bench::FeedInReadBlocks(filter, captions). The fuzz harnesses are getting a shared ForEachPiece for their splitting loops, so this follows the same pattern.

The helper has to take either filter type. It is probably a template. It also has to keep everything the loop does now: the block size, the DoNotOptimize on the output, clearing output after every block, and calling Finish. Each benchmark keeps its own setup, Reset here and fresh construction in the other, so what is being measured does not change. The benchmarks need the bench directory on the include path. To check the change, I run both benchmarks and confirm that bytes processed and throughput match what they were before.